Rolling back a journal puts the zone link file back with its own hand-written temp-file-and-rename code. It duplicates the side-file replacement the rest of the store already uses, and its choice of permissions differs. The link file should be restored the same way it is normally saved, so there is one tested path for replacing it. A rollback failure must still report the real system error.

Today `restore_links` builds its own temporary name, runs `mkstemp`, copies the mode from the data file's descriptor, writes, fsyncs, and renames over the link path. `ZoneLinks::save` already goes through `side_file_replace`. It describes that file with a `SideFile` constant, `kFile`, that is private to this source file. I want rollback to call the same routine. That means the descriptor has to move into the header next to `kZoneLinkFileName` as an inline constexpr that both places share. The local `kFile` goes away, and `load` and `save` use the shared name. Once that is done, `restore_links` no longer needs `data_fd`, and its caller in `journal_roll_back` drops that argument.

There is one catch. `roll_back_failed` takes an errno. `side_file_replace` unlinks its temporary on failure, and that unlink can overwrite errno. So on that failure path I'll save errno before the unlink and restore it afterwards. I'll also note in the header that errno holds the failed call's value. It is probably worth checking whether the routine's other failure returns leave errno meaningful too.

The delete case, with empty or zero-flagged payloads, stays as it is. A test should check two things: a rollback restores the file's bytes exactly, and a forced write failure reports the original errno.